When a chapter text writes accents as combining marks after the letter ("e" followed by U+0301), quire make does not store the composed Windows-1252 letter. Depending on replace-unencodable, the mark is refused or mangled, even though NFC would make it "é". This should always become the composed letter. The closest-form setting should also cover characters that need several characters to spell: ligatures like "ﬁ", arrows, "≤" and π. A combining mark that no Windows-1252 letter carries on that letter should be dropped, not turned into "?". Books pasted from decomposed sources should come out readable.

Today the Windows-1252 encoder looks at one code point at a time. With kClosest it asks ClosestWindows1252 for a single replacement byte and falls back to "?". So a decomposed "e" plus U+0301 keeps the "e" and then has no answer for the combining acute on its own. With kRefuse it fails on that mark outright, although the text means "é", which Windows-1252 has. Ligatures, arrows and "≤" have no single-byte form, so closest gives "?" there too.

I want composition to happen in the encoder, before the unencodable policy is consulted. It should not depend on the user choosing a mode. An ASCII letter followed by a combining mark that together form a Windows-1252 letter becomes that letter in every mode, because that is what NFC would produce. Only leftovers go through refuse, replace or closest. I am not normalising the whole text, which would need a full Unicode table. A pairwise letter-and-mark table is enough for the repertoire Windows-1252 offers.

For closest, I add ClosestSpelling, which returns a multi-character string for ligatures ("fi", "fl"), arrows ("->"), comparison signs ("<=") and π ("pi"). It is tried before ClosestWindows1252. A mark that cannot compose with its letter is left out in closest mode, so "x" with U+0327 stays "x" and "q" with U+0301 stays "q". The header comment on Unencodable needs to say all this. Edge cases are a mark at the start of a line or after a non-ASCII letter. Those don't compose, and in closest mode the mark is dropped.

The test builds books through quire make with no settings, with an explicit encoding of "windows-1252", and with closest. It reads chapter 0 back as stored bytes with CR LF endings and checks that the encoding is Windows-1252. It pins "Café ño Å" in every mode and "fine flow -> pi <= x q -" for the closest symbols, which also covers the horizontal bar (U+2015) becoming "-".